The "phase 1 just over time" tests in the two-phase setup don't test going over time. They overrun by 5 ms, which vanishes at hundredth resolution. So they expect 45,00, no penalty and a move to phase 2, despite their names. They should cover a real, visible overrun.

Today the scenario starts the clock with F5, advances 45005 ms and stops with F9. The display shows 045,00 and ePktSek1 shows 0,00. The round moves on to CurrentPhase 2, which is what a clear phase 1 inside the time does. The case named phaseOneJustOverTimeEndsAfterPhaseOne therefore asserts the opposite of its name. The result-row case "just over time without points" has the same problem: it expects 0,00, 45,00 and rank 1. A 5 ms excess is below what the timer resolves, so it is effectively within time.

I would rather make the overrun the smallest one the display can show, 45010 ms. Accepting a sub-hundredth overrun as "over" would contradict what the rider sees. The single-row check should then pin down several things: the display reads 045,01, the penalty is 1,00 (probably a time fault counted per started second), the round stays in phase 1, row 2 stays at 000,00, and EINTRAGEN is still enabled. The result-row case becomes "1,00", "45,01", "-", "-", "1" with the status text "Punkte:1,00   Rang:1  ". If the machine does not yet end the round after an over-time phase 1, that logic still needs a look.